Several exported declarations in this header run well past the line-length limit the rest of the code keeps: TarvexVaskCreateGradientEffect, TarvexVaskAddRampToGradientEffect and TarvexVaskCreateProgressBarEffect. They are hard to read side by side, they wrap badly in editors and review tools, and they stand out against the other exported declarations. Their layout should match the project's usual style. Names, parameters, calling convention and behaviour must stay exactly as they are, so callers and the binary interface are untouched.

Right now each of these three prototypes sits on one long line: the export macro, the return type, LIGHTING_CALL, the name and every parameter. The comments above them are already wrapped to a sensible width. Only the declarations overrun. Nothing is wrong with how they behave. They are simply too wide for the limit the rest of the code follows, and the exported entry points in the sibling library are being brought under the same limit in the same pass. That sibling work includes the breathe, blink, ripple and rainbow creators in both its header and its source.

I'll wrap each declaration at a parameter boundary. The continuation lines line up under the first parameter, after the opening parenthesis, so the parameter list still reads as one column. Where several parameters fit on the first line, they stay there: ledCount and ledIds for the gradient and progress bar, and effect, durationMs and color for the ramp. Only the remainder moves down, so I don't end up with one parameter per line. That form matches how the existing multi-line declarations elsewhere are already broken, and it is probably what the project's formatter produces.

Only whitespace changes. Parameter types, names, order, the const on ledIds and the TARVEXVASK_API and LIGHTING_CALL markers all stay exactly as they are, so the exported symbols and calling convention can't shift. The matching definitions probably need the same wrapping, and that still needs a look. Any over-long calls in the stress test or elsewhere may need it too. No behavioural test applies. What matters is that everything still compiles and links against the same exports, and that a formatting check, if the project runs one, passes on this header.